The zoom and mark benchmarks are seven near-identical wrapper functions, each a one-line call to markBench, paintActualBench or zoomStepBench with a screenshot and a flag, plus its own BENCHMARK line. Checking that 4K and 8K are covered the same way means reading each wrapper, and adding a size or a case means copying more of them. I want the screenshot sizes listed once and the cases generated from that list. The benchmark names and the order they run and report in must stay exactly as they are, so existing results can still be compared by name.

Today each case is a free function such as BM_MarkAtFit8K that forwards to one of three helpers with screenshot4K() or screenshot8K(), registered by the BENCHMARK macro with millisecond units. There are seven: actual pixels and fit for each size, zoom step for each size, and one paint at actual pixels for 8K only. The duplication is the only problem. The helpers themselves are fine and I leave them alone.

Google Benchmark's RegisterBenchmark accepts a name and any callable, so I can register lambdas from a loop. It has to run at static initialisation, as the macro does, so I wrap it in an immediately invoked lambda that initialises a namespace-scope const bool. The sizes go in a small array of pairs: a label ("4K", "8K") and a pointer to the screenshot accessor. Each lambda captures that pointer and calls it inside the benchmark, not during registration, so the image is still built only when the benchmark runs, as before. I build names with std::string and pass c_str() into RegisterBenchmark. That is fine as long as the library copies the name, which I believe it does. A local add helper applies the millisecond unit in one place. I need <string> and <utility>. Structured bindings need C++17 and the generic lambda parameter C++14, which the project probably uses already; I still need to confirm that. Since the bool is never read, I should also check that the compiler flags do not turn an unused-variable warning into an error.

I could fold every case into one table of size, helper and flag. But the paint case exists only for 8K, and the mark cases take a flag that the other two helpers do not, so one table would need special cases. Two passes over the sizes with the lone paint case between them is simpler. It also keeps the old order exactly: both mark cases for 4K, then both for 8K, then paint 8K, then zoom 4K and 8K. The picture benchmarks in the sibling file get the same treatment with their own small table, so the two files stay alike.

The test is the benchmark list. Run with --benchmark_list_tests, it should print the same seven names in the same order as now, and each case should still report in milliseconds. A short run should give timings close to today's, since each case still does the same work.